In the image class, the private members for the current picture and the shared GIF palette are named in the same capitalised style as types and public methods. This makes the class harder to read. They should follow the private-member naming convention, and behaviour must not change.

Right now the class keeps its picture in a member called Image and the optional shared palette in SharedPalette. Both are capitalised exactly like the types Raster and AnimationPalette and like the accessor CurrentImage. Inside methods such as Indexed or Encode, a bare Image reads like a type name rather than state. I'll rename the two private fields to the trailing-underscore style, image_ and sharedPalette_. I'll leave LoadError and ImageFileName alone for now, because they are probably reached from outside the class, and renaming them would spread the change. That still needs a look.

Every use in the implementation has to follow: LoadImageFile, SaveImageFile, SetCurrentImage, Encode, Indexed, and the inline CurrentImage and UseAnimationPalette. Any friend or test that touches the fields directly would stop compiling, so I need to search for that. Nothing about behaviour changes. The existing tests for load, save, background-mark clearing and shared versus own palette should pass untouched, and a clean build is the real check.